When converting a document to audio, the speech pauses the user has saved (after sentences, paragraphs and headings) and their choice to have one voice read everything are ignored. Both single and batch conversions should honour them, so the audiobook sounds the way the user configured it.

Right now ConversionJob::State::spokenText builds only LayoutReadingOptions (footnotes and language) and passes text, pages, the verbatim flag and those options to spokenDocument. Nothing about pauses or voice choice reaches the document builder. The voice's language is looked up only to fill options.language for non-verbatim layout input with no language set. The request is gaining pauses and oneVoice, filled by startConversion and BatchConversion::startCurrent. I'll carry them with the voice language in a separate UtteranceOptions, passed as a new argument to spokenDocument. That keeps utterance shaping apart from layout reading.

For verbatim text I leave voiceLanguage empty, since the request says pauses aren't applied there. I'll probably make spokenDocument skip pause shaping for verbatim too. Otherwise I compute voiceLanguage(request.voice) once and reuse it for the layout language fallback instead of calling it twice. An explicit request.language still wins for layout reading. spokenDocument's signature and every other caller need updating. Tests should check three things: verbatim requests get no voice language, the fallback language matches the voice's, and pauses and oneVoice arrive unchanged from both entry points.